Small series operations in the interpreter cost more than they should. A poke into a plain block goes through the native's handler lookup, index conversion and a general position check before reaching the simple write. Every short append or length pays an out-of-line call just to learn the buffer's unit shift. These are among the commonest operations in tight loops, so the overhead shows. The wanted outcome: poking a plain block and computing unit shifts become as cheap as the work itself, with behaviour, stamping and errors unchanged.

Today `poke` in the series code takes a `View`, computes the position with `pick_position`, raises out-of-range for a negative result, and only then checks for the common case: a `TYPE_BLOCK` buffer without `SERIES_WATCHED`, where it writes the cell and calls `memory::touch`. The native `poke_` always finds the handler and converts the index first. `shift_of` is a separate out-of-line function, although its body is a single `std::bit_width` on the unit. A call per append or length costs about as much as the remaining work.

I'll make `shift_of` inline in the header and move the block fast path into an inline `poke_plain_block` there. The native can call it before any handler lookup, and `poke` can call it too, so the logic lives in one place. The helper must change nothing when it returns false. Then the general path still raises errors exactly as before. So it declines for index 0, for a watched buffer, and for any position outside `[0, used/sizeof(Cell))`. It computes that position as head plus index minus one for positive indices and head plus index for negative ones. It does the math in `int64_t` so that large values can't overflow. Whether this matches `pick_position` exactly, especially for negative indices and for a head past the tail, still needs checking against that function. The native should only try it when the index cell is `TYPE_INTEGER`.

Tests should cover these cases. Positive, negative and boundary indices on a block with an offset head. Index 0 and out-of-range indices, which should still raise as before. Watched blocks, which must take the slow path. The buffer stamp should be updated after a fast poke.